The picture list's hover preview can hold up the window. Decoding a fetched picture happens on the window's thread, so a large image freezes scrolling and typing until it is done. Pictures are also fetched two at a time in hover order, so if the pointer has passed over several links, the one it is resting on now waits behind pictures nobody is looking at any more. The preview should keep the window responsive while a picture decodes, and should always be working on the picture under the pointer.

Today PicPreview keeps a plain deque of waiting links and a map of links being fetched. Pump starts fetches up to the two-at-a-time limit in arrival order, and Arrived calls DecodeThumbnail right there on the window's thread. DecodeThumbnail refuses pictures whose pixels would exceed 64 MiB, but anything under that can still be a large decode, and it blocks the event loop. Because the deque is first-in-first-out, a fresh hover can sit behind two fetches for links the pointer has already left.

I want the choice of what to fetch to be made by a small queue object of its own, built with the same kAtOnce limit, that answers each change with steps PicPreview then carries out in Follow. The queue can then guarantee the hovered link is among those in flight and be tested without widgets or a network. That is better than patching Pump's ordering inline, which is hard to test. Decoding goes to a worker through QtConcurrent with a QFutureWatcher bringing the result back, so Arrived now takes the body by value and hands it on to Decode without copying. An m_decoding set keeps a link from being decoded twice if it is hovered again mid-decode. DecodeThumbnail moves out to its own header, since it no longer belongs to the widget; it still needs the thumbnail side, which I have to check is reachable from there.

The destructor already cancels fetches; I also have to make sure a decode finishing after the preview is gone, or after the pointer moved on, does no harm. That result should probably still be cached, but it should only be shown if its link is still the one hovered. Tests should pin down that the hovered link is always in flight, that no more than two are ever in flight, and that decoding does not run on the window's thread.